When the program starts at display scale 2 with a window placement that was saved at scale 1, it fits the main window and its dialogs to the smaller screen. However, nothing makes sure the exit afterwards leaves the stored placement alone. If the user never moves the window, the exit should write back exactly the rectangle that was read. Otherwise the next start at scale 1 opens the window somewhere other than where the user had it.

The scale-two test writes a saved placement of 465,180 with size 990x720. That is the default placement on a 1920x1080 screen at scale 1, stored as Left, Top, Right and Bottom. The test then starts the program on a 960x540 work area, opens the dialogs, checks that they fit, and exits. It never reads the settings again. So a start that fits the window to the screen and then stores the fitted rectangle on exit would pass this test, even though it throws away the user's scale-1 place. I am making the test name its saved rectangle once as a QRect. The writing side then derives Right and Bottom as right()+1 and bottom()+1. After Exit the test opens kSettingsKey read-only, rebuilds the rectangle with the same exclusive-edge convention, and expects it to equal the saved one. A missing value reads as -1, which can never match.

The failure message prints width, height and position so that a shifted or shrunk rectangle is visible at a glance. I am also adding a comment that states the intent: the window is fitted to the screen, and as long as the user leaves it where the start put it, the rectangle read is what gets stored. A companion test under a real window manager pins the same rule at scales 1.5 and 1. It shares the same way of reading the stored rectangle back. Whether the program's exit path actually preserves the read rectangle, rather than the fitted one, still needs checking against its placement code.